Start-up and the process endings always reach for the one global system object. A test or an embedder therefore cannot run the program over a different platform. Whoever starts the program should choose the system, and the streams and endings should use that same system until the process exits.

Today StartProgram takes no arguments. Everything below it calls platform::System() whenever it needs the operating system: WriteToStandard, Exit, and StartStreams for PrepareProcess. The console streams reset themselves without being given a system, so they probably look it up globally too. The dependency is fixed at link time, so a fake platform cannot be slipped in. I'll make StartProgram take a platform::Platform& and record it in a file-level pointer, processSystem, before anything else runs. Then ConsoleIn, ConsoleOut and ConsoleErr get it through Reset, and the write and exit paths go through it.

I store a pointer rather than threading the reference through each call. The handler of last resort and the endings take no arguments, so they could not be handed the system as a parameter. The pointer must be set as the very first step, since a failure during ConnectProcess can already lead to Exit. The stream classes' Reset signature has to change with this, and so does every caller of StartProgram. A test should start the program over a fake platform and check two things: that standard-output writes and the exit status land on that fake, and that the global system is never touched.